The server controller's single version string serves two purposes: it is the cache-busting "?v=" on web-root files, and it is the framework version that library code parses for a feature level ("12." plus level). Its default "1.0.0" breaks that parsing. These two need to be set separately.

Right now `TIWServerController::Version` defaults to "1.0.0", and `FileURL` appends it as "?v=" to every file under the web root. Library code also reads `Version` as the host framework's version text and expects "12." followed by a feature level. One string can't do both jobs. Either it looks like 12.x and web-root releases can no longer be cache-busted on their own schedule, or it carries the release tag and the feature-level parse fails.

I'll split them. `Version` becomes the framework version with a default of "12.2.14". A new `FileVersion` field, defaulting to "1.0.0", holds the "?v=" value. `FileURL` switches to `FileVersion`, and its header comment needs the same update. Keeping the old default on the file side means existing pages still get "?v=1.0.0". The script-debug test that sets the version to "2.0" has to set `FileVersion` instead. A test should pin that relative content files come out with "?v=1.0.0", and that absolute URLs keep their own query string.